The meet entry screen and the student half entry screen each carry their own copy of the logic that charges the player's university one fund per entered runner on proceeding, and shows the insufficient-funds page otherwise. The copies differ only in the fee wording. I want one shared routine with identical behaviour on both screens, so that a later fix cannot reach only one of them.

Today meet_proceed_check counts the player's runners whose flag field equals 1. It then looks up universities[player_university]. If the count is zero, or if funds are at least the count, it deducts the count with saturating_add and returns true. Otherwise it formats "資金残高%dに対して%d人(1人1万円)の登録です。" into a 128-byte buffer, shows the "資金残高不足です。" failure page and returns false. student_half_proceed_check repeats the same block with a different parenthetical. The only real difference is the fee words, so I pass them in as a parameter and leave the counting in each screen, because the counting rules differ.

The shared helper lives with the roster template code. It needs cstdio and the saturating header there, and a declaration in the template header. With the fee words supplied by the caller, the message length is no longer fixed by the literal, so I make the buffer larger. A test should pin down four things: a zero count passes even with no funds, funds exactly equal to the count pass and drop to zero, a shortfall leaves funds unchanged, and the failure message keeps each screen's wording.